The guard and size words around each allocator block are read and written in the machine's own byte order. So the layout is not the same everywhere: on a big-endian machine the header magic does not come out as the bytes DE AD BA BE. The allocator is moving to one fixed order, least significant byte first, on every machine. The heap tests read and write these words in native order too, so they would stop matching the allocator on big-endian hosts. They need to read and write words in the order the layout defines, as the other allocator tests do.

This test file has two private helpers, ReadWord and WriteWord. Both copy four bytes with memcpy into or out of a uint32_t, so they use whatever order the host CPU has. They are used in many places. HeapCheckOwnWords compares the size word eight bytes before the block with the expected size. SizeWordAndEveryCounter checks that size word, and the resize tests check it and look for MEM_TRAILER_MAGIC right after the caller's last byte. ResizeOfDamagedBlock saves a guard word, flips one byte, checks which magic survived, then writes the saved word back so the block can be freed. RefusedResizeChangesNothing checks that both magics are unchanged.

The allocator's own MemReadWord and MemWriteWord now build and split words bytewise, least significant byte first, with no memcpy. The comment there states that 0xBEBAADDE is the bytes DE AD BA BE. Once that is in place, a memcpy read in the tests gives the same value only on little-endian hosts. On a big-endian host, every comparison against MEM_HEADER_MAGIC, MEM_TRAILER_MAGIC or an expected size would fail even though the allocator is right. The page allocator tests, the JSON build test and the stress test have the same memcpy pattern, so this is not a problem in this file alone.

I don't want to fix each file with its own bytewise copy. That would leave four or five copies of the same code. Instead I'll use the shared contract header that all allocator tests already use. It gets an inline MemContractReadWord and MemContractWriteWord, each documented as least significant byte first. Every test file then reads the layout through one definition. I could call the runtime's MemReadWord directly. But it takes unsigned char pointers while the tests pass void and char pointers. I would also rather the tests check the layout on their own terms than through the allocator's helper, since a mistake there would then be hidden. In this file, ReadWord and WriteWord go away, and each call site switches to the contract helpers with the same arguments. This file probably already includes the contract header, because it implements the heap side of the contract. I still need to check that, as the JSON build test has to add the include.

Offsets matter here. Trailers sit right after the caller's bytes, for example at block + 5 and block + 10, so the words are often unaligned. Reading byte by byte handles that without any cast. In ResizeOfDamagedBlock, the read and the later write use the same order, so the restored word is exactly the saved bytes, whatever the host is. Its checks of header against trailer only hold if that order is the layout's order, and now it is.

On little-endian hosts none of this changes what is tested: the values read are the same as before. What the tests pin down is that the magic constants and size words show up in the defined byte order. On a big-endian host, a wrong order in the allocator or in the tests would now be caught.

The same pass also touches tests that only matter on 32-bit or unusual hosts. The file-size limit now covers 2 GiB and the largest 32-bit size as well as 4 GiB. A number parsing test checks that short numerals are rounded only once. These are separate concerns, though, and in this file only the word-order change applies.